The help text for the output-folder option (--output-dir, -d) shows no default. Users can't tell where results go when they leave the option out. The help should state that the first picture's folder is used in that case, just as other options show their defaults.

Each Option is built from a fixed set of fields. For kQuality and kOverwrite, the eighth field carries the default that help shows, "95" and "off". kOutputFolder has nullptr in that slot, so its help line lists no default. When the option is omitted, the real behaviour is probably that results land next to the first input picture. That is worth saying, because writing next to a source file can surprise people. I still need to check the code that resolves the output path to confirm this.

The smallest fix is to fill that default field with the text "the first picture's folder". I won't expand the description string instead, so the option matches how the others present defaults. A value as long as this one might wrap or widen the help columns, so I should look at the help formatter. A test should check that the help output for --output-dir shows this default text.